The cross-check test for world-file discovery has two gaps. It never confirms that the sample TIFF and JPEG images lack embedded georeferencing, so a world-file lookup could appear to work when GDAL is really using the image's own placement. It also never tests a mixed-case sidecar name such as an uppercase stem with a mixed-case extension. The test should close both gaps so it stays a trustworthy comparison with GDAL.

Right now the test builds three sheets. It writes each TIFF with "-co TFW=YES" and each JPEG with "-of JPEG -co WORLDFILE=YES", keeps the world-file bytes, and copies s0.tif and s0.jpg into the folder as image.tiff and image.jpeg. The default GeoTIFF profile probably stores the georeferencing in tags inside the TIFF as well. If so, whatever GDAL reports for image.tiff comes from the file itself, and the world-file cases are not really being exercised. I will pass "-co PROFILE=BASELINE" so the TIFF carries no geo tags. Then I will assert up front, with correlation_test::gdalGeoInfo, that neither copied image has a placement of its own. This is better than stripping tags afterwards or trusting the creation options, because the precondition gets checked directly and the test fails loudly if it breaks.

The case table already covers lowercase sidecar names and ones with an uppercase extension such as image.JPGW. It does not cover a name that mixes case in both the stem and the extension. I am adding {"image.jpg", {"IMAGE.Jgw"}} so our lookup must agree with GDAL on whether such a file is found. What GDAL actually does with that name on a case-sensitive filesystem still needs checking against the comparison logic further down in the test. Either way, the test should pin down that both implementations give the same answer.